Finished units need printed labels, but nothing today queues a label when a production record is saved. If a label were queued separately from the record, a crash could leave a label without its record, or a record without its label. The bench should be able to name a label printer, and from then on every finished record should get its label job queued exactly when the record is durable. Failed records should never get a label, and with no printer named nothing should change.

Right now RecordWriter::submit takes a ticket under m_mutex and pushes a job whose closure only calls store.append(record, error) on the writer thread. The store gains appendWithLabel, which wraps the append and, for an Outcome::Finished record, a LabelQueue add in one BEGIN IMMEDIATE transaction, rolling back on failure. It returns a Done rather than bool plus error string. So the writer needs a printer setting, kept as m_labelPrinter under the same mutex, and a small helper that builds the job closure. An empty printer keeps the plain append. Otherwise the closure calls appendWithLabel and copies done.error() into the out parameter, so the retry and failure path still gets the same bool-and-message shape.

I read the printer when the record is submitted, not when the job runs. That way a record submitted before setLabelPrinter never gets a label, even if it is still waiting in the queue. Queuing the label from the writer's committed callback would lose the atomicity across a crash, so I'm not doing that. Tests should cover four things: no printer means no label job; a finished record with a printer leaves one job; a failed record leaves none; and a forced label failure rolls the record back and the write is retried.